When the process runs out of file descriptors, the IPC server spins. A client waiting in the listen backlog keeps the listening socket readable, accept fails with EMFILE or ENFILE, and the loop wakes again at once, burning CPU until a descriptor frees up. The server should turn such a connection away and keep serving once descriptors come back.

Two related failures need fixing. A failure to watch a new connection should not escape the accept path. A constructor that throws must leave no descriptor open and no socket file behind. Tests also need a way to make descriptor watching fail.

Today acceptAll loops on accept. It retries on EINTR and ECONNABORTED and returns on anything else. The comment treats EAGAIN and running out of descriptors as the same case: try again on the next wake-up. That is wrong for EMFILE and ENFILE. The pending connection is still in the backlog, so the listener stays readable and the level-triggered read source fires at once. The loop busy-spins and the waiting client gets neither service nor a close.

The usual fix is a spare descriptor. I open /dev/null at construction and keep it in spare_. When accept fails with EMFILE or ENFILE, refuseOne closes the spare, accepts one connection into the freed slot, closes that connection right away, and reopens the spare. If that accept succeeds, acceptAll continues, because more clients may be waiting. If it fails, nothing is waiting or no descriptor can be had at all, and I return.

Edge cases in refuseOne:
- If reopening the spare fails, spare_ stays -1. The next refuseOne then returns false and the loop falls back to returning. That may spin again, but there is nothing better to do without a descriptor.
- On ENFILE, another process may take the freed slot before accept runs. Then the accept fails, and returning false covers it.

I considered the simpler alternatives and rejected both. Removing the listen source until a connection closes needs bookkeeping, and it stalls every new client until then. Sleeping is not an option on the loop thread.

addReadSource can throw, for example when epoll_ctl hits ENOSPC. The current code would leak the accepted fd and let the exception escape into the loop dispatch. I wrap the Connection setup in a try. On std::exception I close the fd and continue, so one unservable connection does not stop the rest. The arrival_ push then happens only when the emplace succeeded. One point still needs a look: the maxConnections drop happens before the try, so a failed add may have evicted the oldest connection for nothing. I can accept that.

The constructor has the same leak pattern. Only the bind/chmod/listen failure path closed the listener. I put everything after the address check in a try: socket, the spare, bind, chmod, listen, and registering the listen source. The catch closes both descriptors with a closeIfOpen helper, unlinks the path, and rethrows. The ENAMETOOLONG check stays outside, since nothing is open yet. The destructor also closes spare_. The header comment should promise that a throwing constructor leaves no descriptor open and no socket behind.

Making watching fail under test needs a seam. IpcServer only uses addReadSource and removeSource, so I extract a ReadSources interface with SourceId and those two methods. RunLoop implements it, and IpcServer takes ReadSources& instead of RunLoop&. Connection::source and listenSource_ change type to match. Other callers constructing IpcServer with a RunLoop still compile through the base.

Tests should cover three things. First, with descriptors exhausted via a lowered RLIMIT_NOFILE and filler fds, a waiting client is closed by the server rather than left hanging. After restoring the limit, a later message is still delivered. Second, a fake ReadSources that fails from the Nth add, used to check that a failing connection add is closed while the server keeps going. Third, the same fake failing on the first add, to check that construction throws without leaving the socket file or extra open descriptors, counted through /proc/self/fd.